The argument list in the `fmt::format` call inside `GetFirmwareVersionWide` is wrapped at a different point than the project's formatter would put it. Reflow it to match the formatter so that formatting checks pass and later edits don't produce noise. Output must not change.

The return statement in GetFirmwareVersionWide builds a string from the four version bytes and four option bytes with one fmt::format call. The format string and its eight arguments are right. The trouble is only where the argument list breaks: the line ends after v[0] and v[1] goes to the continuation line. The formatter probably fits v[1] on the first line within the column limit and wants the break after it. A formatting check would flag this, and any later edit to the function would drag the reflow along with it.

I'm only moving the break to follow v[1], with the continuation lined up under the opening parenthesis. The bytes stay in the same order and the format specifiers stay the same. I'm not splitting the format string or pulling the bytes into locals, because that would be a real code change for a layout problem. The output is identical, so no new test is needed. The existing tests for this command should still pass unchanged.